The remove and clean commands build their download list using a helper that lives on the download session class. They borrow from an unrelated command class just to get the job dependencies. The composition root should supply what download jobs work with, so any command or the GUI can get it directly.

Right now RemoveCommand includes DownloadSession.h only so it can call the static DownloadSession::jobServices(&records). CleanCommand does the same. That helper just fills a JobServices with the given records plus the service registry, helper registry and process pool, and it reads all of those from AppContext. So the real owner of this wiring is AppContext. Keeping it on DownloadSession ties the one-shot commands to a class whose job is running the queue until work finishes. Other callers that want job services would probably end up depending on it too.

I'll move the helper to a static AppContext::jobServices(DownloadsModel*). I'll declare it in the AppContext header next to the JobSettings include and a forward declaration of DownloadsModel. Then I'll drop it and the JobServices forward declaration from DownloadSession. DownloadSession's constructor, CleanCommand and this file all switch to the new call. The records stay the caller's, on its own connection, so the behaviour is the same. Remove still only lists and restores, without queuing. A test should check that the remove and clean commands still restore the list, and still remove or clean the same downloads.